The headless test front end records whatever position it is given, even when that position falls outside the bar's range. A real progress bar would clamp such a value. Tests need to see the clamped position the bar would actually display, and also still be able to check the raw value the form passed in.

Right now HeadlessUi::SetProgress stores minimum, maximum and position exactly as they arrive. It also logs "bar min max position" with the raw position. So when the form reports 5000 bytes for a transfer whose size was never announced, ProgressPosition returns 5000, which is not what a real control would show. I'm changing the stored m_progressPosition to std::clamp(position, minimum, maximum) and making the log line use that clamped value too. I'm not just clamping and dropping the original, because the test also wants to confirm that the front end receives the bytes received. So I'm keeping the untouched value in a new m_progressRequested, exposed through ProgressRequested() next to ProgressPosition().

I should check that the headless source includes <algorithm> for std::clamp. std::clamp's behaviour is undefined if minimum exceeds maximum, so I'll probably confirm that callers never pass an inverted range. In the clamping test, the unannounced transfer should read 0 from ProgressPosition and 5000 from ProgressRequested. After that, a 400-of-1000 update should still show 400.